The finite-signal and non-finite-signal checks in the effect validator carry two near-identical copies of the same loop. Each feeds every signal in its table for a fixed number of blocks and checks each block, and the only real difference is whether every output block must be finite. Keeping two copies means a fix or tweak to the feeding logic can land in one check and not the other. I want one shared piece of feeding logic with identical behaviour for both checks, so they stay in step.

Today finiteSignals and nonFiniteSignals each build a running instance and an AudioRig at kRateBlock. Each then walks its signal table (kFiniteSignals or kNonFiniteSignals). For every signal it calls processChecked once per block, for blocksFor(validation, kSecondsPerCase, kRateBlock) blocks, with the label "block N". The single differing argument is the finite-output flag: true for the finite case, false for the non-finite one. The non-finite check then runs its own recovery loop over kRecoverySeconds, which stays separate because it checks something else.

I'll pull the shared loop into a small helper that takes the rig, the instance, the validation, the signal table, the requireFinite flag and the Problems collector. The two tables could differ in length, so I'll take the table as a reference to a fixed-size array with the size as a template parameter. That way either constant binds directly, without a span type or a pointer-plus-length pair. I'll also take the instance by reference and call effect() on it, as the callers did through the pointer. I'm keeping processChecked's other arguments exactly as they are, kRateBlock and false, so the per-block behaviour and problem labels don't change. The recovery loop doesn't fold into the helper: it uses a different duration and probably different expectations, and forcing it in would blur the helper's purpose.

Nothing else needs to change. An existing test should still pin down that finite input yielding non-finite output is reported with its block label. It should also confirm that non-finite input alone raises no finiteness problem while the recovery check still fires.